Right now the import logic is bound up with the import dialog window. It covers checking preview rows and storing them as new entries, all of them or none. Because of that, it can only be run through a modal dialog that holds a preview list, and its tests need a dialog, a list widget and a paint hook just to look at which cells are marked and whether a failed import was undone. I want the checks and the all-or-nothing import to work on plain rows with no window involved. The dialogs should only display the results, so the engine can be tested and reused on its own.

At present the Import class derives from fw::ModalWindow. It holds the preview state: Tabelle, FeldAnzahl, ButtonAenderung and the herkunft pattern. It also carries a row of virtual hooks (Teste, SetzeDialog, SetzeProjekte, Importiere, GetTrennzeichen, ErstellePopUp, DimOK and others), the cell painter MaleZelle, the close routine Schliesse and the re-show loop Zeige. Teste reads cells straight out of an fw::ListBox and writes invalid-cell marks back into it through SetzeMarke. The private ImportiereProjekte also works on the list. As a result, the engine can't be run without a window and a widget, and its tests have to go through a preview dialog that records the base class's steps.

I'll turn the header into a namespace, Import, that has no Qt widget types at all: only QString, cstdint, functional, optional and vector. The input is an abstract Zeilen interface with Anzahl() and Zelle(zeile, spalte), together with a constant Spalten of 14 that matches the documented column layout. With this interface, the dialog can wrap its ListBox in a small adapter, and a test can wrap a vector of string lists, with no copy of the preview made. I considered passing a std::vector<QStringList> directly, but that forces a copy of what may be a long preview, and the reader-side row type probably has more in it than the cells.

The checks become Pruefe, and it returns a value instead of changing the list. That value is a Pruefung holding one Marke per invalid row, in row order, with a uint32_t bitmask of the bad columns. Fourteen columns fit easily. Gueltig() replaces the bool Teste used to return, and ErsteUngueltige() gives the row the preview should scroll to, or 0 when every row is valid. Each check in a row still runs, so every invalid cell is marked. The category walk still stops at its first bad level, and that shows up as a single bit. Lookups stay cached for each run. Resetting marks is no longer the engine's job. The dialog clears and applies marks itself, and its bold-cell callback now reads liste->CellMark.

Importiere takes the rows and an optional nachZeile callback for the progress step. It returns std::nullopt on success and a Fehlschlag otherwise. Fehlschlag carries the failing row, or -1 when every row was written but the commit failed, plus the database's message. Text(herkunft) builds the user message, so the engine doesn't need to know where a row came from. For that reason the per-row herkunft storage (SetzeHerkunft, Herkunft) moves out of the engine, and only HerkunftMuster stays in the namespace for the readers to use. FuerProjekte takes over the private IstProjekte check, so the dialog can decide whether the table is the entries table. ResImportFehler disappears from this header. I still need to check where its text goes, most likely into Fehlschlag::Text.

All the window behaviour moves to import_dialogs/ImportDialog: the Ctrl+W shortcut, Schliesse, reject, the re-show after an undone import, MaleZelle, the popup handling and the preview rebuild. It also takes over the includes it needs, such as Desktop, Aktualisierung, QPainter and QShortcut. Every dialog that called the old virtuals or the static mark helpers has to be moved over, and I still need to check the XML, clipboard and spreadsheet dialogs as well.

The tests should construct rows without any window. They should assert the exact marks and bits for a bad category level, an unknown type or creator, bad dates and text that is too long. Text length should be counted in user-visible characters, with a surrogate pair counting as one. They should also check that ErsteUngueltige points at the first bad row. For the import, they should check that a failing row reports its index and leaves nothing stored, that a commit failure reports -1, and that nachZeile runs once for each row.